Several grid behaviours are wrong. Double-clicking an empty device grid, or below the last row, does nothing, so there is no way to add the first device by double-click. When a grid's filter or conditions hide the current row, commands and note boxes still act on that invisible row. On X11 and Wayland, pressing Delete enters an invisible character into the typed filter instead of clearing it, and other control characters get typed in too. Cell tooltips read user text such as "<b>" as markup instead of showing it literally.

Today the grid forwards double-clicks by connecting QTableView::doubleClicked to gridDoubleClicked. That signal only fires on a valid index, so a double-click in an empty grid or under the last row never reaches the edit handler. On an empty device grid the edit handler is how the first device is added, so I need the event itself. I will override mouseDoubleClickEvent, let QTableView handle it first so normal cell behaviour is kept, then emit gridDoubleClicked for the left button only, and drop the old connection so the signal does not fire twice.

The hidden-row problem comes from followTable. When the table's current row is not in the proxy, it clears the current index and selection, but the table still points at that row, and commands act on it. I want one rule: the table's current row must be one the grid shows. If it is hidden, the table moves to the grid's first row through guarded and moveTo(tableRowOf(0)). If the grid shows no rows, nothing moves, but the main window has to know so it can treat the table as empty. For that I add a shownRowsChanged signal and a showsNoRows query, and the main window probably needs to hook both into its command enabling, which still needs a look there. I move the row only in Browse state and never while m_syncing, so an edit in progress or a sync already under way is left alone.

The catch is timing. modelReset, layoutChanged, rowsInserted and rowsRemoved arrive while the proxy is still inside its own change, and moving the table from there would change the models in the middle of their notifications. So those handlers, and followTable when it meets a hidden row with tableRow >= 0, only schedule the check through a queued invokeMethod. An m_checkPending flag makes a burst of notifications produce a single check. setConditions and setQuickFilterText are different: they run outside any notification, so they call the check directly. It clears the flag, so if it also runs a pending queued check, that later run just finds the row already shown.

For keys, the current test treats any first character at or above 32, or backspace, as typed. On X11 Delete carries U+007F, which passes that test and ends up in the filter, yet Delete should clear the filter through keyDown like Backspace. I will exclude Qt::Key_Delete explicitly, and also any character in QChar::Other_Control. That covers DEL and the C1 range such as U+0085, while Backspace (8) stays typed. The comment should explain why Delete is handled specially.

The tooltip passes raw cell text to QToolTip::showText, and Qt may treat it as rich text, so "<b>" turns into bold. I will escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap. Wrapping it makes the tooltip always rich text, and pre-wrap keeps the user's spaces and line breaks. Simply escaping the text would leave the choice between plain and rich text to Qt's guess.

Tests should cover the following. Backspace sent with character 8 clears the filter. Delete sent with U+007F clears it and, pressed again, still adds nothing. Escape and U+0085 leave the filter empty. Typing "<b>" shows those literal characters in the filter label. Double-clicking on a row, below the rows and in an empty grid each run the edit handler. When a filter hides the current row, the table moves to a shown row, and when every row is hidden the dependent commands are disabled.